The Copy test for the target sign also checks host restriction, the update worker, case-insensitive host names and a cache exclusion list, all in one body. When it fails, it is hard to tell which behaviour broke. I want a small test that pins down one rule: with the "*" sign and no existing target, a copy finishes as done and creates nothing.

Today HostRestrictionAndTargetSign sets TestEnv().hostName and creates a.txt plus cache/b.txt. It runs both RunCopy and RunUpdate with "*[otherhost];cache" and with "*[KPW-TEST-HOST];*;cache", and expects no dst folder. It then creates dst and checks that a lowercase host entry copies a.txt but leaves the cache folder out. That is at least three rules in one test. The other test files are being cut back the same way, toward one behaviour per test, so I am narrowing this one to the target sign alone.

The new test needs only one source file and a plain "*" cell, with no host part and no exclusions. It should check two things: the call returns JOB_DONE, not a failure, and dst does not exist afterwards. That is the whole contract of the sign when the target is missing. Host matching, case folding, the update worker and the exclusion list lose their coverage here. I still need to look at whether other tests cover them, or whether they need focused tests of their own.